The traffic measurement's loss check counts how many overrun reports the driver sends, but not how many frames the driver says it lost. A report that stands for one dropped frame counts the same as one that stands for thousands, so the count cannot be set against the program's own gap count. The driver's own figure should be added up over the run and printed in the loss check next to the number of reports. That way the numbers can be compared, and it shows whether every missing frame is explained by losses the driver admits to.

Today `DriverClient::read` drains the queue with `CAN_Read`. It skips status frames, adding one to `overrun_reports_` whenever byte 3 has `CAN_ERR_QOVERRUN` set, and keeps the data frames. `measureTraffic` then prints that count at the end of the loss-check line, after the sent, received, missing, gap and out-of-order figures. An overrun report also carries the number of frames the driver dropped, in bytes 4 to 7, and the code ignores it. So the printout says how often the driver complained but not how much it lost, and the figure cannot be checked against `total.missing`.

I'll keep the report count and add a second counter, `reported_lost_`, with an accessor `reportedLost()` next to `overrunReports()`. Inside the existing check on `CAN_ERR_QOVERRUN` I'll add the four-byte value to it. Only overrun status frames carry this field, so the sum has to stay inside that branch. Reading bytes 4 to 7 of any other status frame would add unrelated data. I'll read the field with the `GetBigEndian` helper at width 4, on the assumption that the driver writes the count big-endian. That helper's contract and the byte order in the driver's status frame still need a quick check. I'm keeping the sum separate from the program's own gap detection, because comparing the two is the point of adding it.

The counter is `uint64_t`, so adding many 32-bit values over a long run won't overflow. The loss-check `printf` in `measureTraffic` needs one more `%llu` with a matching cast, placed after the report count. The header comment and the comment on `read` should now say that the driver's reported losses are counted. Any other code that prints or relies on the overrun figure should probably be looked at too.

A test should feed `read` a status frame with `CAN_ERR_QOVERRUN` set and a known count in bytes 4 to 7. It should check that `overrunReports()` goes up by one and `reportedLost()` by that count. A status frame without the flag should change neither, and data frames should still come through in `out`.